Creating a new entity in the editor document has to go through the editor application object to reach its entity plug-in manager. That ties document and scene code to the app layer just to look up a plug-in record. The lookup should depend only on the scene layer, with behaviour unchanged.

Right now CZNEDITORDoc::NewEntity includes app/editor_app.h and app/entity_plugin_manager.h. It calls GetEditorApp()->GetEntityPluginManager(), then GetPlugin(pluginIndex) if the manager exists, and returns nullptr when there is no record. The same reach into the application object appears in the entity, the IWF scene reader and writer, and the selection band. It exists only to turn an index into an ENTITYPLUGINRECORD or to find a plug-in's index by type and vendor id. The record type and the lookups (FindPlugin, GetPlugin, the record Clear) are moving into a scene-level table that is reached through a static accessor for the loaded instance.

Here I swap the two app includes for scene/entity_plugin_table.h. I fetch the record through CZNEntityPluginTable::GetLoaded(). The existing null guard stays, so when no table is loaded or the index is out of range I still return nullptr before allocating. I'm not giving the document its own copy or a handle to the manager. That would keep the coupling, and every other caller is moving to the same accessor. A test should check that NewEntity returns nullptr for a bad index and when nothing is loaded, and still creates entities for valid plug-ins.